The resume skip bound for an interrupted module load is worked out from a queue position and queue length. That only holds when queue positions line up with section indexes. A module without a preamble, or a queue that holds no records because the module can never be sent, breaks that assumption. The bound should be stated in data-block section indexes, stay overflow-free for any stop package, and still always leave something to send.

Today `ResumeSkipEnd(stopPackage, queueLength)` starts at a local constant of 2. It returns 2 when the stop package is not positive, and also when 2 plus the stop package reaches `queueLength`; otherwise it returns that sum. The 2 is really the section index of data block 0, after the two preamble halves. The "length" is a count of queue positions. Those only agree when the queue holds every section, preamble included. Modules without a preamble keep their section indexes but have fewer positions. Modules the parser leaves unread now leave the queue empty while `count` still counts every piece, 2050 for 2047 blocks. So I want the bound to take the section index of the queue's last record as a `uint32_t` and return a `uint64_t`. I also want the 2 to become a named header constant for data block 0, so callers and the fuzzer share it.

The condition becomes "end greater than lastIndex" instead of "end at or above the length". For a queue with a preamble, where lastIndex is one less than the length, this gives the same answers. That makes the existing table rows carry over with each queue length lowered by one. I'll add a row with `INT32_MAX` against `UINT32_MAX` to pin that the sum is returned whole, without wrapping. The fuzzer should draw any `uint32_t` and check that the result is either 2 or lies above 2 and at most lastIndex. The call sites in the channel's resume path still need a look, to pass the last section index rather than a length.